The spring tank's guarantee that its output never leaves ±1 is checked in two places that don't agree. The tank's own unit test covers only three hand-picked tunings at 44.1 kHz, fed only loud noise. A separate check for random tunings and rates sits in the plug-in's hostile-host suite and depends on that suite's input helpers. I want a single test, kept with the tank's other tests, that covers tunings across each setting's full range, the ends included, at rates from 8 kHz to 384 kHz. It should feed hostile input, including denormals, and hold every sample finite and within unity.

Right now OutputStaysWithinUnityForAnyInputLevel runs three cases: the prepared defaults, a longest-decay/tightest-spring tuning and a shortest-decay/loosest-spring tuning, all at 44100 Hz. Each gets 20000 samples of uniform noise in ±1e6, and every output is asserted finite and at most 1 in magnitude. The broader claim, that no tuning can make the tank escape ±1, lives in the hostile-host suite as SpringTankOutputStaysWithinUnity. It is the only reason that suite includes the spring reverb header, and it relies on that suite's randomSampleRate, fill and Input helpers. The property belongs to the tank, so the check should sit with the tank's tests and not with the plug-in-level ones.

So I'm moving the random-tuning coverage into the tank's test file and deleting it from the hostile-host suite, along with its include. I'm not porting the hostile suite's helpers. I'll write a small randomTunings(count) here that keeps the same idea: a fixed mt19937 seeded with 99, and a "somewhere(lo, hi)" that picks an interior point, but one time in three rounds to an end. Ranges stay as before: feedback 0 to 0.999, dispersion 0 to 0.95, base delay 0 to 120 ms, mod depth 0 to 1, wobble 0.05 to 12 Hz, damping 20 to 20000 Hz. For rates, I'll cycle through a fixed list (8000, 22050, 44100, 48000, 88200, 96000, 192000, 384000) rather than draw them at random. Twelve tunings then cover every rate at least once, and a failure names a rate that is easy to reproduce.

For input, I want more than loud noise. A hostileInput(n, random) function switches character every 4000 samples through four phases. The first is noise in ±1e6. The second alternates ±1, a full-scale Nyquist tone. The third alternates ±1e6. The fourth is small multiples of denorm_min with alternating sign, which exercises the tiny-value paths in the filters and saturator. Running 96000 samples per case goes through all four phases six times, long enough for a 120 ms loop to recirculate at high rates too. The noise stream keeps seed 1234 per case, so each case is deterministic.

The existing three cases stay. The Case struct gains a sampleRate and turns `what` into a std::string, so random cases can be named "random tuning N" and the trace can append the rate. The cases become a vector so the random ones can be appended. The test is renamed OutputStaysWithinUnityForAnyTuningAndInputLevel. I need <iterator> for std::size on the rate array, <limits> for denorm_min and <string> for the names. preparedTank already takes a sample rate, so it needs no change.

Edge cases worth noting: a base delay of 0 ms and a feedback of 0.999 at the extremes. The tank presumably clamps the shortest delay itself, since the fast engine's comments mention a minimum centre, but the test should pass regardless of how the clamp is done. Damping at 20 Hz at 384 kHz, and 20000 Hz at 8 kHz (above Nyquist), are also reached and worth seeing pass.

The test pins down that every sample is finite and within ±1 for every case. Peak is still tracked as the loop runs, as before. With the old hostile-host test gone, this is now the only place the unity bound across random tunings is asserted, so its coverage has to be at least as wide. The fixed rate list and the added denormal and Nyquist stretches make it so.